The benchmark file for the noise functions, and several other sources, no longer follow the project's layout. Lines run past the column width the code now keeps to. Loop bodies and switch cases sit on the same line as their `for` or `case` label. Running the formatter over the tree therefore rewrites these files, so later reviews are full of churn unrelated to their purpose. The aim is for every source to match the current style exactly, so that a format pass changes nothing. Behaviour, benchmark names and their arguments must stay exactly the same.

The benchmark code builds a fixed set of random four-component points once in `ThePoints`, using `std::mt19937` seeded with 2 and coordinates in [-100, 100). `RunOverPoints` then sums a sample function over them and reports items processed. Four benchmarks, `BM_GradientNoise`, `BM_SimplexNoise`, `BM_GradientNoiseVector` and `BM_SimplexNoiseVector`, each switch on `state.range(0)`. Cases 1 to 3 and a default call the one-, two-, three- and four-dimensional overloads. The vector variants reduce their result with `Sum`. None of that logic is in question. What is wrong is only the layout.

The problem has two sources. Several `case` lines, written as "case N: return RunOverPoints(...)" with the whole lambda inline, run well past the width the rest of the code now wraps at. The vector cases with a `Vec3` argument are the longest. The file also puts short loop bodies on the same line as the `for`, and case bodies on the same line as the label. The project's formatter probably now forbids both, since the neighbouring files are being reflowed the same way: long parameter lists in declarations, long initialisers and long SSE expressions all get wrapped to the narrower width. The cleanest fix is to take whatever the formatter produces rather than hand-wrap each line. That way the next run is a no-op.

I could instead extract helper lambdas per dimension, or template the four benchmarks over the noise function, to shorten the lines. That would be a real refactor, though. It would change how the benchmarks read and risk altering what gets inlined into the timed loop. The intent here is purely cosmetic. So I keep every call exactly as written, give each `case` and `default` label its own line, and put `return RunOverPoints(...)` beneath it. A lambda stays on one line when it fits. When it does not, as with the four-dimensional cases and the three-dimensional vector cases, its body breaks inside the braces with the closing `});` on its own line.

Edge cases are few, but they are worth checking by eye. The `return` inside each case must still return from the benchmark function, with no fall-through introduced. The `default` label must still cover any range value other than 1, 2 and 3. The two loops, the initialiser loop in `ThePoints` and the summing loop in `RunOverPoints`, must keep exactly the same single-statement body. Braces should not be introduced anywhere that would change scoping. `benchmark::DoNotOptimize(sum)` has to stay outside the inner loop, just after it.

The other files that change alongside this one get the same treatment. `IntersectQuad`'s declaration and `ReferenceClass` in the frustum tests have their parameter lists rewrapped. The `beyond` array, the tolerance expression, the `Broadcast` and `Measure` bodies and `IsVisibleMinMax` also pick up the new wrapping. `Across` gets its one-line body split out. Probably more sources need the same pass. I should run the formatter across the whole tree rather than only the files I happen to notice, and confirm the configuration itself carries the width and short-statement settings these results imply.

For verification, nothing functional should move. The benchmarks should build and register under the same names and arguments. They should report the same items-processed count. The existing tests, including the frustum comparison against the double-precision corner test, should pass unchanged. The check that matters most is that a second formatter run over the tree leaves every file byte-for-byte identical. Adding that as a check in the build or CI would stop the drift from coming back.